When two unlinked walls are drawn on the same pixels in the plan view, the colour that shows depends on which wall comes first in the map. A dimmed (ignored) wall can cover a plain one, and a plain one can cover a selected, highlighted one. The plan view should layer by look instead: dimmed walls at the bottom, plain walls over them, highlighted walls on top. Then the wall the user cares about stays visible whatever the map order.

The drawing paths are getting faster. Sectors beyond a view edge are skipped early, short runs are filled without a memset call, level and upright smooth lines take a direct path, and nearestInt is inlined. Reworking the wall pass the same way could easily change the order in which overlapping walls are written. Wall order in the map is arbitrary, so overlap should not depend on it. Probably the wall layer has to draw in three layers by look: ignored walls first, then plain ones, then selected ones during the blink's on phase. I still need to check how the current loop orders them before I decide whether to split it into passes or sort the walls by look.

A test should cover both directions for every pair. Two identical rooms, added with addRoom(0, 0, 300, 100), give walls 0 and 4 lying on the same pixels along row 300 from column 400. I set wallIgnored and wallSelected on each one for the six combinations of dim, plain and lit.

For dim with plain, both orders should read P::oneSided. For any pair that includes a lit wall, both orders should read highlighted(P::oneSided). I check columns 403 and 404, which sit on a dot of the dotted line, and paint in the on phase. I set colorServiceLines to kBackdrop so the origin cross does not show through between dots. A SCOPED_TRACE naming the two looks tells me which case failed.